The main menu screen keeps every caption it builds as a member, under names like Label8, menuNovaigra, Otombelu, Objasnjenje and Timer1 that say little about what each one is for. Most of these are never touched after the constructor wires them up, and the raw pointers are left uninitialised. This makes the class hard to read and easy to misuse. The menu should keep only the state it really uses after construction, under clear names, with pointers that start out null. Its behaviour, on-screen text, layout and public accessors stay as they are.

Right now the glavniMeni constructor creates seven Label objects and an IdleTimer, and stores every one of them in a member. Outside the constructor only two are ever used. Form_MouseMove and pointerOverItem write the hover text into Objasnjenje. pointerOverItem wakes Timer1, and the public flashTimer() accessor hands Timer1 out. The five menu items are used once each: they are fitted to their text, stored in the items_ array alongside their MenuItem value and status text, and connected to their mouseMoved slots and, all but Otombelu, to their clicked slots. After that the menu reaches them only through items_. The title, Label8, is never touched again once it is fitted.

So the members claim more state than the class really has, and their names don't say what they do. I'll make the six captions local variables in the constructor, with names that say what each one is: title, newGameItem, optionsItem, controlsItem, creditsItem and exitItem. The Label is parented to the screen, so Qt ownership keeps it alive after the local goes out of scope. Objasnjenje becomes statusLabel_ and Timer1 becomes flashTimer_. Both stay members because they are used after construction, and the header will initialise both to nullptr.

I could have kept all seven as members and only renamed them, which would be the smallest change. But then the header would still list pointers nobody reads, and a reader would have to go looking for uses that don't exist. Keeping the captions only in items_ means there is one path from a MenuItem to its label. I am leaving the object-name strings passed to Label alone ("Label8", "menuNovaigra", "Objasnjenje" and the rest). Tests or style lookups may find widgets by those names, so they are a separate matter from the C++ identifiers. For the same reason the slot names (menuNovaigra_MouseMove, menuOpcije_Click and so on), Timer1_Timer and the flashTimer() accessor keep their names. Their callers are outside this cleanup.

Order matters a little. fitToCaption runs over the locals before items_ is filled, just as before. The IdleTimer lambda still checks isVisible() before asking Timer1_Timer, so the flash still sleeps while the menu is hidden. Member initialisation to nullptr only matters if something reached statusLabel_ or flashTimer_ before the constructor assigns them. Nothing should, but a null pointer fails more visibly than garbage would.

The same kind of tidy-up is happening in the intro screen and the higher/lower screen, so the naming style should match: a trailing underscore for members, plain words for locals. In the intro screen, the fade's uslugeColour accessor is renamed to studioCaptionColour, which touches the fade class too. That rename must be made there, and any test that calls it still needs a look. The menu header loses six member declarations, and its accessor body now returns *flashTimer_. When renaming by search, I have to watch that prose in comments isn't rewritten along with the identifiers.

Tests should pin down that behaviour is unchanged. Hovering each item should put its status text into the status label and reset the other items to MenuFlash::restingColour. Moving over the bare form should clear the text and return every item to its resting colour. flashTimer() should still return the timer that pointerOverItem wakes. Clicking each item but Otombelu should still reach its handler. A check that the child widgets can still be found by their old object names would also catch an accidental change to those strings.